Joliet names are written with characters that Joliet does not allow: control characters and * / : ; ? \ pass straight through from the source names. This makes the Joliet tree invalid, and a Windows reader may refuse or mangle those entries. Such characters should become "_", with a warning that gives the entry's full path within the tree. A name that needed no change must never lose its Joliet name to one that was changed into the same text. Log lines should also show control characters in names escaped, so that a name cannot break or garble the log.

Today `TDirEntry::Sort` builds every entry's Joliet record name inside the single `name` lambda, which also handles UDF. For each entry it takes `Utf8ToUtf16(e.Name)`, cuts it to `coreLimit` with `CutRecordName`, warns if the name got shorter, then runs `MakeUnique` against `jolietUsed` and stores the result with the version suffix when it applies. No character is ever checked. A name with ":" or "?", or one holding a control character such as a tab from a Linux source, goes into the Joliet directory unchanged, even though Joliet forbids those code units.

The direct fix is to replace the forbidden units with "_". I will put this in a helper, `JolietAllowedName`, next to `CutRecordName` and declare it in the header so it can be tested on its own. It replaces anything below 0x20 and the six characters * / : ; ? \. I keep 0x7F because Joliet does not list it. Surrogate pairs stay intact, since every surrogate unit is well above 0x20.

Replacing characters creates a collision problem that cutting already had but rarely triggered. If "a:b" is handled before a real "a_b" in the same folder, it claims "a_b", and `MakeUnique` then changes the real file's name. That is wrong: the user named that file "a_b". The ISO name code earlier in `Sort` already solves this with a `keeping` pass, where names that survive unchanged claim their spot first. I will do the same for Joliet. I will pull Joliet naming out of `name` into its own `jolietName` lambda and run it twice over folders and then files. The first pass handles only entries whose final Joliet text equals the whole UTF-16 name, and the second pass handles the rest. "Keeping" here means unchanged by both replacement and cutting, so a cut name also gives way to an exact one. Mixing this into the shared lambda would not work, because UDF naming has its own pass and its own `udfUsed` set.

The warning for replaced characters should give the entry's location, not just its leaf name, because a bare "a:b" could be anywhere in the tree. `TreePath` already builds that path in another file's anonymous namespace. I will move it into this file and declare it in the header, and delete the copy over there. The path may still contain control characters, and a newline in a name would split a log line. So I will extend `ShowInvalidBytes` into `ShownName`, which also escapes code points below 0x20 and 0x7F as "\xHH", and use it for both the new warning and the existing invalid-UTF-8 warning. The cut warning keeps `e.Name` as it is. Both warnings are logged only when `BuildJoliet` is set, as the cut warning already was.

Some edge cases change behaviour. A name that is both cut and replaced now gives two warnings, and its second warning shows the cut result. The order of warnings within a folder changes too: Joliet warnings now come before the UTF-8 and UDF ones, so any test that matches a whole log sequence needs a look. A plain "_" already present in a source name counts as keeping, which is exactly the case this change protects. Raw "/" should not appear in names from a real filesystem, but content added in code might contain it, so the helper handles it anyway.

Tests should check the following. `JolietAllowedName` maps each forbidden unit, including 0x00 and 0x1F, to "_" and leaves 0x7F, letters and non-BMP pairs alone. In a folder holding both "a:b" and "a_b", the real "a_b" keeps "a_b" whichever order the entries come in, and the other entry gets a unique variant. The same should hold for a long name cut onto an existing short name. The warning text should give the full tree path. A tab in a name should appear as "\x09" in both warnings. Finally, with Joliet turned off, no replacement warning should be logged.